The problem list lives only inside the modal Check Mission dialog. Users want the same list and counts always in reach while they edit, in a dock beside the workspace, with Compile and Launch warning about errors. The dialog and the dock should show problems the same way.

Today CheckMissionForm owns its own state: a problems_ vector, a QTreeWidget named ProblemList, a QLabel Summary, and a free function problemSummary that turns the list into text such as "2 errors, 1 warning" or "No problems found." A Problems dock in the main window needs exactly that list, summary and presentation. Copying the tree-building code into the dock would leave two versions that could drift apart. So I am moving the list, the summary and the stored problems into a reusable ProblemsPanel widget. The dialog then holds a ProblemsPanel* panel_ and keeps its public surface: problems() forwards to panel_->problems(), and showProblems stays. The recheck callback and the Check Again button also stay in the dialog.

problemSummary no longer appears in this header. Every caller needs checking, probably including the main window's tool-bar count, and each should get the summary from the panel's header instead. Tests should confirm that problems() reflects whatever showProblems last passed in, including an empty list, and that the summary text stays the same.